When a detail page cannot be fetched or read, collection gives no sign of it. The row is not clearly marked as failed, and the end-of-run message reports only the total row count. A run cut short by Stop gets no message of its own either. I want a failed row to read "采集失败" in column 11, with columns 4 to 10 left empty and the row standing out in the list. The completion message should add how many rows and how many search pages failed. A stopped run should say it stopped.

Right now this header holds the GBK texts for the end-of-run message and for column 11. The message is "采集完成！共计采集结果：" before the count and "条" after it. Column 11 reads "正在采集中" while a worker runs and "采集完成" when it is done. Nothing exists for a row whose page could not be read. The detail worker fetches, returns only on cancellation, and otherwise parses whatever body it got. So a failed fetch or an incomplete parse ends up looking like a finished row.

I'll keep every new user-facing text in this header, in the same GBK byte form as the existing ones, instead of writing literals in the worker or the status builder. I need five texts: the failed-row status, the "，失败：" lead-in for failed rows, the "，搜索页失败：" lead-in with a "页" suffix, and the "采集已停止！共计采集结果：" opener for Stop. "条" already exists as kRunCompleteAfter, so the failed-row count reuses it. I'm also rewording the comment on kRowDoneText, because "done" now means "has read the page", not merely "finished".

Elsewhere, RunCompleteStatusText adds each failure clause only when its count is above zero. With both counts at zero it should still produce exactly the old message, and a test should check that. Further tests should cover each clause on its own and both together, and check the stopped text. MarkRowFailed should clear columns 4 to 10 without writing "无", since nobody knows whether the entry has an ID. The table model colours column 11 red by comparing the status with kRowFailedText, so these bytes must match exactly what the worker writes. The QR selection also probably needs to skip rows with an empty column 10, which failed rows now have.